The live camera view and the TAV1 monitor document are reached through the process-wide globals theLiveView and theTav1Doc. That makes each app instance's state leak into the others and forces tests to poke globals. Each application instance should own which live view and monitor document are open, and both the code and the tests should reach them through that instance.

Today, opening a live document sets theLiveView and closing it clears it, and the TAV1 input document does the same with theTav1Doc. OnIdle, OnClose (which writes the fg and TAV1 flags), OnFreezeSave, the image view factory's one-live-window rule and the line-scan view's start/stop commands all read these globals directly. Because they are shared, a restarted app or a second app in a test can see a stale pointer. I am moving both pointers onto the app's context. Code that has a document uses appContext(doc). The main frame uses theApp().context(). The recording test gives the template its own AppContext through setContext.

In this test file, both main-frame tests now install the fake live view through app->context().liveView. No global is set any more. The first test still checks that OnFreezeSave ignores the message and returns 1 when no live view is set. It then checks that the save goes to the view, that the path is passed through, and that "(default)" is recorded when there is no path. The message test has to deliver to the view found through the context. Any other tests that still assign the global probably need the same change.